The page tests keep their own hand-typed list of "facts" for every item description: which numbers each text must contain and which team alone may buy the item. The facts test already checks every number and comparison a text states against the item table, and checks the team restriction too. So each rewording or price change has to be recorded twice, and the two lists can drift apart. The page tests should check only how the pages show descriptions. What the texts say should be checked in one place, against the model's data.

Today the pages test has a data-driven pair, descriptionFacts_data and descriptionFacts. They hold a table of 31 rows, one per entry in ui::kItemPlaces, with a static_assert that the counts match. Each row gives a list of literal strings, such as "$800", "28" and "7" for the deagle, and an optional team stem, "спецназ" or "террорист". For each row the test builds a whole WindowFixture and finds the QLabel holding the description. It then looks for each fact as a whole word, using a lookbehind/lookahead regular expression so that "7" does not match inside "700". Finally it checks that the phrase "только (для) спецназ…/террорист…" names exactly the expected team, or that no such phrase appears.

The trouble is that this is a second, hand-kept record of what the texts claim. The facts test states its rule at the top: every number a text states and every comparison it makes is a row there, decided by the table, and a text may state no claim that is not a row there. Its onlyForItsTeam test already derives the expected "спецназ"/"террорист" stem from the item's team in the model, not from a literal. The page version checks the same things with values typed by hand. When a price or a wording changes, someone has to edit both, and if only one is edited, the failure points at the wrong file. The page version also cannot tell a right number from a stale one. It only checks that a string is present.

I considered making the page test read its expected facts from the model instead of deleting it. That would just rebuild the facts test inside a GUI test and open 31 windows to do it. What the page test adds is that the label on screen carries the description text. The remaining descriptions test already covers the label's geometry and its "PT Sans" face. So I am removing descriptionFacts and its data function, together with their slot declarations. With them go the QRegularExpression include, which only the whole-word and restriction patterns used, and the algorithm include, which only the std::find_if lookup over kItemPlaces used. I still need to check that nothing else in this file depends on either header.

Nothing else in this file needs to change. The other page tests stay as they are. Coverage of the facts moves wholly to the facts test, so that is where any gap would show. I should confirm that claimHolds and everyClaimIsARow between them cover the kinds of numbers the removed list held: word numbers like "три" and "полторы", ranges like "2–4", the decimal "0,9", and tokens like "de_" and "N". If some of those are not modelled as claims, they would now go unchecked.

In the facts test I am also tidying the item lookup to use findItem instead of its own std::find_if. While I am there, I am adding a check that a purchase made through the model adds up at list prices. It uses Purchase and listPrice, including the selectFlashbangs(2) quantity button. The cases are that the start's two standard pistols cost 500 + 400 and that ammunition costs nothing. They also cover a second weapon replacing the first, and the key string having no effect on the total. That pins the model's arithmetic in the same place that already owns the numbers the texts quote.

What the tests should pin down after this: each description's claims agree with the table (the facts test), the team restriction matches the item's team (onlyForItsTeam), and the label on the page shows in the right box and face (descriptions). No test should hold a second copy of any price or count.